The Data & Sync preferences page offers no way to see or choose which sync server the app talks to. Users who run their own server, or who need to switch servers, cannot do it from settings. The page should show and let them change the sync server, above the existing sync controls.

Today DataSettingsPage builds a single vertical layout. It opens with the "Sync" header, then the sync status label, then the sync controls, export and import, and the deleted-accounts list. refresh() calls refreshSync() and enables import only when the database is writable. Nothing on the page deals with the server endpoint. Server selection is a self-contained concern, so I want it in its own widget, SyncServerSection, built from AppState. Inlining more widgets and logic into this already long constructor would make it harder to follow. The page places the new section first and follows it with SettingsSections::addSeparator, so it reads as its own block apart from the account and sync controls.

The section has to stay current like everything else on the page, so refresh() asks it to refresh before refreshSync(). The header needs a forward declaration, a member initialised to nullptr, and a serverSection() accessor so tests can reach the section. One thing I have not checked yet is whether the section should also appear in builds that have no synchronisation, where syncControls() is null. I am adding it unconditionally for now. A test should construct the page, check that serverSection() is non-null, and check that calling refresh() updates the section.